Several instrument faces draw the same dark rounded case: a dark outer plate with an inset panel. Each one repeats the drawing code and differs only in corner radius. The case should look identical everywhere and be defined once, so any later change to its look reaches every instrument.

Right now face_picture draws the case by hand. It makes a rounded rect at 0.5,0.5 sized width−1 by height−1 with a corner of 18, fills it with s.bezel_dark, then fills an inset rounded rect at 3.5,3.5 sized width−7 by height−7 with a corner of 15 in s.panel. At least one other face does exactly the same with a corner of 16 and an inner corner of 13. The only variable is the outer corner, and the inner corner is always the outer one minus 3. So I'm adding a shared navigation_art::instrument_case that takes the canvas size, the corner and the scheme. It derives the inner corner itself, so it can't drift from the outer one.

The output should be pixel-identical, so the screws and the dial painted afterwards stay the same. Any faces I'm not looking at that still draw their own case probably need checking for the same pattern. The shared helper gives no guard if someone passes a corner below 3, because the inner radius would go negative. A rendering comparison of each face before and after, in every lighting scheme, is the right test to pin down.